The save tests cover a destination that cannot be written, but not a save whose final rename fails, for example because a directory already stands at the target path. Such a save must report a FileError, leave whatever occupies the target untouched, and leave no stray temporary file in the project directory.

Today the save test checks two things. A path inside a missing directory throws FileError naming the file. A read-only project directory keeps the original contents and leaves exactly one entry. Neither reaches the point where the temporary file has been written and only the rename to the final name remains. That step is where a leftover temporary file would most likely come from. I still need to check that writeIniFile removes its temporary file when the rename throws.

I will create occupied.pro as a directory with a child called inside, then save to that path. The save should throw FileError, the directory and its child should still be there, and the directory count should stay at one. The child makes sure an implementation that clears the destination first does not get past the test. I place this case before the geteuid skip, because a directory blocks the rename even for the superuser, so the case runs for every user. Since occupied.pro stays in the same directory, the later read-only case now expects two entries instead of one.